The editor's page code (page transitions, page builders and the editor window itself) depends on the whole KR7Control object and reaches into it for streams, session logic, MIDI, parameters and window lifecycle calls. Every page therefore drags in the entire controller header and can call anything on it. The page layer should depend only on the specific pieces it actually drives. That keeps the UI decoupled from the controller, makes it easier to test, and stops new pages from reaching for unrelated controller internals.

Today PageTransitions holds a KR7Control& and its Run dispatch goes through accessors on it. Firmware open and close use Streams().Firmware(), settings and reconnect use SessionLogic(), the MIDI map pages use Midi(), and CloseGlobalSettings is called on the controller directly. EditorPages follows the same pattern through mControl, and the page builders (firmware, progress overlays, global settings) through ctx.control. I want all of them to take a small bundle of references instead: streams, session, midi, parameters, params, irs, plus an attachment interface that covers the window lifecycle calls. Those calls are OnWindowOpen, OnWindowClose, OnFrameworkTimer and CloseGlobalSettings. KR7Control implements that interface by overriding those methods. I considered passing each dependency separately, but the same set is needed in several places, so one value type holding references is easier. PageTransitions and EditorPages store it by value, which is cheap because it only holds references. The controller must outlive the window, just as it must today.

Beyond this dispatch, PageContext has to expose units instead of control. The headers switch their include to the new bundle, and ListView probably moves under model. The page builders' lambdas should capture the narrower object, such as FirmwareUpdate& or StreamController&, rather than the controller. Behaviour should not change. A test should check that each PageEvent still reaches the same target, and that CloseFirmwarePage still asks for a reconnect.